The class that runs fiscal printer jobs has no way for its callers or tests to parse the payments of an FPRN_PAYMENTS block or the fields of a GSM top-up voucher text. The parsing lives only as free functions in a separate core header. Callers who work through the class need to reach it there.

The class currently exposes job helpers such as SetVatRates, PauseBetweenSteps and SetJobArea, but nothing for parsing receipt text. The payment and voucher parsing now sits as free functions in core/receipt_parsers.h, working on fixed arrays of FPrnPayment sized by kFPrnMaxPayments and on an FPrnGsmVoucher. I want code that goes through the class to keep calling the parsers as class members. So I add the include plus two static, noexcept members, ParsePayments and ParseGsmVoucher. Each one forwards to the global function using an explicit :: qualifier, so the call cannot resolve back to the member itself and recurse. The return value and the count output of ParsePayments pass through unchanged.

Copying the logic into the class would give two parsers that drift apart, so thin wrappers are the better choice. I still need to check that the free functions are really noexcept, since the wrappers promise that. A test should call both through the class and compare the results with the free functions. It should cover an empty payment text and a text with more entries than kFPrnMaxPayments.